When Tarnelo is installed system-wide, the program folder is usually not writable. Even so, the save, open and export dialogs start in "Text data" and "excel" folders beside the executable. For an installed program those folders should sit in the user's own Tarnelo documents folder, so saved data ends up somewhere the user can write to and find again. A portable copy should keep its present layout.

At the moment textDataFolder and excelFolder both take the program folder and append "Text data" or "excel". The save, open and export commands pass window.programFolder() into them. The user guide is found separately: blogCommand joins programFolder() with kGuideFileName. The result is that every dialog starting folder is tied to wherever the executable sits, and for an installed copy that is often a read-only system location. So I want to keep two folders apart: the program folder, which holds the Data files and the guide, and a document folder, which the dialogs start in.

I will change the parameter of these two helpers to documentFolder and explain in their comment what that folder is. Window gets a virtual documentFolder() that falls back to programFolder() by default. Because of that default, other Window implementations, and probably the test doubles too, keep behaving as they do now. MainWindow stores a folder that main sets at start-up and falls back to the program folder when that is empty. I will also add guideFile, so the guide's location sits with the other paths, stays on the program folder, and blogCommand uses it. The tests should check that the dialogs start under documentFolder() when it differs from programFolder(), and under programFolder() when no document folder has been set.